When kessrow is driven from another program, such as regkit checking part files across a tree, it can only take the source, include and header names relative to the current directory. Passing full paths makes the generated header depend on where the caller ran, because names are written into the header as they are given. Changing directory is process-wide and does not work with one engine per thread. A caller should be able to say which directory a run's names are taken in. The result should match running kessrow in that directory, and absolute names should still work as they do now.

Today TKessrow::Update takes request.Source, request.Include and the destination as plain names. It hands them straight to TFileText::Open, SameTarget, TStreamedWrite::Begin, FileHoldsText, RemoveFile and TReplacement::Prepare. Every file operation therefore resolves against the process's current directory. The same names also feed the generated text and the reports (NoSource, NoInclude), so whatever string the caller passes shows up in the output.

That is the conflict. The caller that wants this is a part check that runs kessrow on a file found somewhere in a tree. It wants the header to come out exactly as "kessrow chips.kes" run inside that file's directory would write it. Passing "some/dir/chips.kes" opens the right file but changes the header, and probably the default destination too. Calling chdir would fix the paths, but it affects the whole process, and the part check owns one engine per thread. So the request needs to carry a directory. The engine then has to keep two ideas apart: the name, which is used for text, messages and DefaultDestination, and the path, which is used for every filesystem call.

I'll add a Directory field to TPartRequest, empty meaning the current directory. Update stores it in a member, and a small private helper PathOf joins it to a name. The helper leaves a name unchanged when Directory is empty or the name starts with '/', so absolute names behave as before. SourceName, IncludeName and DestName stay as given. DefaultDestination is still computed from the bare SourceName, and only then joined. I'll route every place that touches the disk through the helper: both Opens in OpenInputs and the overwrite guards in Update. In GenerateAndWrite that means the streamed write, the FileHoldsText fallback and the DeleteOnError removal, so I'll compute destPath once there. WriteHeader's Prepare also goes through it. The guards matter most. With a directory set, comparing bare names could still work by accident, but SameTarget should see the real files. I'd rather not special-case that.

The InputChanged error currently names SourceName or IncludeName. I'll switch it to source.Name() and include.Name(), which are probably the paths the files were opened under. That keeps the error tied to the actual file, in line with the other file-level errors. That method still needs a look to confirm what it returns. NoSource and NoInclude keep the given names, since they are diagnostics about what the user wrote.

Some edge cases. An empty Directory must give byte-identical behaviour to today, because the helper returns the name untouched. A Directory with a trailing slash produces a doubled slash, which POSIX accepts. Only a leading '/' counts as absolute, which is enough for the systems this runs on. Directory is reassigned at the top of every Update, so a later request can't inherit an earlier one's directory, even though the engine object is reused across files.

Tests should run the engine with Directory pointing at a temporary directory while the process sits elsewhere. The header must land in that directory, and its contents must equal what a run inside the directory produces. An absolute destination must ignore Directory. A destination that names the source, or the include, through the directory must still be refused. DeleteOnError must remove the file in the directory and leave any same-named file in the current directory alone. An unchanged header must still be reported Unchanged on both the streamed and the held path.